When the upper of two stacked products has its uninstall stopped partway, the tests cover only running the uninstall again right away. A user may instead install the upper product again first and uninstall it later. That path is untested. We need to know that the reinstall really puts the upper product back, with its file bytes and registry value, and that the later uninstall still leaves the lower product's values and layers exactly as they stood. A stale note from the stopped run must not undo or skip work.

The StoppedAboveAnother suite is driven by kStackedMoments. Each entry names a moment in the upper product's uninstall and a predicate for when it has been reached. The test kills the uninstall at that moment, calls UninstallAgain, and compares Stack() to lowerStack. The between-the-stages moment is a good place to stop. The file already holds the lower product's bytes, but its registry stage has not begun, so the script carries done-notes for half the work. An installation in between writes lines after those notes. From the reader's comment, those notes then no longer count, except a lowered shared count, which stays. If that rule is wrong, the run after the reinstall could skip restoring something or put back the wrong layer.

I want the same predicate for a second entry, so I hoist the lambda into a named BetweenTheStages function. I also give StackedMoment an installedAgain field that defaults to false. That keeps every existing entry unchanged. Adding a parameter fits better than a separate TEST because the setup and the final checks are identical. For now I add the variant only at this moment, since it is where the notes are most mixed.

When installedAgain is set, the test restocks the upper product and installs it with "fromB". It then checks that the tool reads "fromB" and that the "Pre" value is the hex list of "fromB". Those checks show the reinstall really took effect before the final uninstall. The existing expectations then pin the rest: Stack() equals lowerStack, and upper.app is removed.